When stepping through a drawing action there is no way to run on until a given loop moves to its next value or pass. Today I can only step one operation or run to the end, which makes it slow to inspect loop-heavy scenes. I want a "run to this loop" control that stops right after the operation where that loop advances.

Right now SteppedAction only has land(), which lets operations through in batches of kBatch between looks at an optional deadline. The recorder only notes the last point when the action waits, so there is no hook that can judge each operation as it lands. To stop on a loop advancing, I need to see the loop state after every single operation. I could land one operation at a time from the caller, but each land() resumes the fiber and re-arms everything. It is simpler to keep a pointer to a Stop predicate for the length of one landUntil() call. While it is set, more() hands out batches of 1, and last() notes the recorder and clears m_allowed once the predicate fires on noted(). landUntil() then clears the pointer.

Stopping this way means the recorder must always note on last(), not only when a predicate is set. So I am adding m_points->note() unconditionally. That also assumes m_points is non-null there, and the header should say the action must have its recorder. The caller in CommandRunner compares loop values and passes against a snapshot taken before the run. Tests should pin down three things: it stops right after the first operation where the watched loop, or a loop around it, changes; it runs to the end if that never happens; and plain land() keeps batching by kBatch.